When a project has too few lines for any systematic term to be fitted, every line comes out flagged as off model or set apart. That happens even though no term ever judged those lines. With one or two lines, nothing should be flagged, so that the report does not mark healthy lines as suspect.

The new test's comment says what goes wrong today. When no term is available, each line's verdict probably keeps a p of 0 because no component ever tested it. Code downstream then reads that 0 as a rejection and names every such line off model or set apart. The report is about to show a line status in the CSV, the GeoJSON and the flight-line rows, so that false flag would now reach every output. I want an untested line to carry p = 1, meaning "not judged", and not p = 0. The alternative is to special-case "no terms" at each reader, and a neutral p in the verdict itself is simpler than that.

The test should cover one and two lines with identical means and pin down five things: shift_e unavailable, off_model() zero, set_apart empty, would_set_apart zero, and every verdict's p equal to 1.